Today a trained version cannot be tested on the exact images it held out for validation. Its record gives only counts of training and validation images, so a user who wants to measure a version on its own validation set has to rebuild that split by hand. We want each version's record to name its validation images, relative to the data folder, and a labelled test to be able to run on just those named images. The test summary should also tell, for each image and class, how much of the prediction meets the truth. Test rates then mean something for that version.

The end-to-end test in trainAndTest trains a version and reads back its ModelRecord. It checks the data fingerprint and the counts, 48 training and 12 validation images, but nothing says which images those were. The test run afterwards covers a whole folder. Each summary row carries the path, the highest scores and a per-class truth flag, so a user can see a class was present but not how much of the prediction overlapped it.

The record is written to be read back by a later test, so the service has to store the validation names it actually used. Recomputing the split elsewhere from trainPercent and seed would tie the client to the service's Split. I want the record to carry valPaths as sorted paths relative to the datas folder. My test reproduces the split with data.Split(record.trainPercent, unsigned(record.seed), ...) and converts each sample's imagePath with QDir(datas).relativeFilePath. Sorting makes the comparison independent of split order.

The request side needs an image list on TestRequest, written to test.json. I then run a second labelled test with predictPath set to datas and the images taken from record.valPaths. It saves into a separate "val" folder under the test directory so it doesn't overwrite the earlier summary, and it uses the "V" plus tag job id. After the job is done I read test_summary.result, map each row's path back relative to datas, and expect exactly record.valPaths in that order. Equal order means the summary rows follow the given, sorted list.

The entries of that list need checks, and the ServiceGuard tests probably cover them. Repeated names, missing files and entries that leave the data folder through "..", a "." part, an absolute path, a backslash, a link or a non-image all have to be handled. Those belong there rather than in this happy-path test. The ModelRecord contract also needs valPaths to round-trip and to default to empty when absent, so older records still load.

The summary also gains a per-class hits value on each row. In the existing loop I now require both truth and hits to be present. For each class, hits must not exceed that class's score, since a shape meeting the truth is one of the class's shapes. Where the truth flag is false, hits must be exactly 0.0. The unlabelled folder test further on keeps its summary without truth.